The HTTP client's stall rule is buried in its transfer code. A request counts as stalled when it receives less than 1 KiB/s over the stall time, not counting time the receive limit holds the body back. The rule's counters live in the per-request transfer state, so the only way to check the rule is a real test host with real delays. That test is slow and timing-sensitive. I want the stall rule to stand on its own with unchanged behaviour, so its edge cases can be tested quickly and deterministically without a live transfer.

Today `Transfer` carries three raw counters for the stall rule: `stallMs`, `sinceMs` and `arrivedAtSince`. `perform` seeds `stallMs` from `stallSeconds * 1000` and `sinceMs` from `steadyMs()`. `paceBody` pushes `sinceMs` forward by however long it slept for the receive limit. `hasStalled` works out how many bytes were due at `kStallBytesPerSecond` over the stall time. If at least that many arrived since the window began, it restarts the window at now and returns false. Otherwise it marks the transfer stalled once `now - sinceMs` reaches `stallMs`. The logic is small, but it is spread over three functions and a struct. The only test of the held-back exemption, `ALowSpeedLimitIsNoStall`, runs a paced body through a test host with a one-second stall time. That makes it slow and tied to wall-clock timing.

I will move the rule into its own small type, `StallWatch`, in core. It sits next to `ReceivePacer`, which is probably the same kind of timing helper free of I/O. It takes the stall time and a start time when built. `heldBack(ms)` takes the time the limiter held the body. `stalled(now, arrived)` answers the question. Callers pass the clock in rather than the type reading it, so a test can drive it with made-up times. `kStallBytesPerSecond` and its comments go with it. `Transfer` keeps an `std::optional<StallWatch>` that `perform` emplaces once `stallSeconds_` is read. I use the optional, rather than giving `Transfer` default counters, because the watch has no meaningful state before the request starts. `hasStalled` keeps setting `transfer.stalled`, so the code that reports the stall keeps working. The reason for checking the rule here rather than through libcurl's own low-speed check stays in its comment.

Behaviour must carry over exactly, including the edge cases. The rule uses `>=` for both the bytes-due comparison and the elapsed-time comparison. Due bytes come from integer division of `kStallBytesPerSecond * stallMs / 1000`. Held-back time shifts the window start rather than being subtracted elsewhere. Meeting the quota restarts the window from the current byte count. I also need to confirm nothing calls `hasStalled` or `paceBody` before `perform` emplaces the watch, since both dereference the optional.

With the integration test gone, its guarantee needs a unit test on the new type. Time spent held back must not count toward a stall, even when the limit is below 1 KiB/s. A trickle of a byte a second must still stall once the stall time passes. Receiving the due amount must restart the window. Nothing arriving at all must stall at exactly the stall time and not before.